The updater's unit tests use generic suite and fixture names such as ReleaseSignature, KeyText, Settings, FileReplacement, CrcText and ClientFolder. When all the project's tests run in one binary or one report, these names can collide with suites from other components or get confused with them. They also make it hard to pick out and filter just the updater's tests. Every updater test suite should carry a clear updater prefix, so that its tests can be selected by name and read without doubt in test output. What each test checks must stay the same.

Each updater test file today declares its suites under short, general names. This file has the plain TEST suites ReleaseSignature and KeyText and a fixture struct ListFixture that three TEST_F cases use. The other updater test files follow the same pattern: FetcherFixture with a parameterised BadBodyTest, ClientFolder with ReleaseCommand derived from it, Settings, CrcText, GetFileCRC, FileReplacement and ReleaseMemory. Googletest needs suite names to be unique across the whole binary, and a TEST_F suite name is the fixture class name. Names like Settings or ListFixture could probably clash with, or be mistaken for, suites in other parts of the project if they share a test runner. A gtest filter such as "Updater*" also cannot pick out this component today.

I am going with a plain prefix: each suite and fixture gets "Updater" added in front, so ReleaseSignature becomes UpdaterReleaseSignature and ListFixture becomes UpdaterListFixture. Another option is to depend on the corvanth::updater namespace with its anonymous namespace. That does not help, because gtest registers suites by their unqualified name, so the namespace never shows up in filters or reports. Giving a component its own test binary would be a much bigger build change for a naming problem. The prefix keeps every test body exactly as it is, and the test names after the comma, such as RoundTripsAndNamesEveryDigest, stay unchanged.

The rename has to be applied consistently. For TEST_F, the struct name and the first argument of every TEST_F that uses it must match, or the build fails. For the parameterised case, UpdaterBadBodyTest has to inherit from the renamed UpdaterFetcherFixture, and INSTANTIATE_TEST_SUITE_P must name UpdaterBadBodyTest while keeping the Bodies prefix. UpdaterReleaseCommand derives from UpdaterClientFolder, so both change together. Helpers such as BadBody, its PrintTo, and the test:: utilities keep their names because they are not suite names. Note that UpdaterSettings is already a production type in this namespace, and it now doubles as a suite name. Gtest creates its own class named from the suite and test names, so this probably compiles without trouble, but I should build to check. Any CI filter or script that selects tests by the old suite names still needs a look.

No new test is needed, since behaviour does not change. The check is that the updater tests build and run with the same count and results as before, and that a filter on "Updater*" selects all of them and nothing from other components.